The astronomical calendar window lists a year's events (seasons, moon phases, eclipses, summer-time changes and so on) for the chosen place, but there is no way to save that list from the window. Today only the command-line tool can write the calendar as an iCalendar or CSV file. Users want an export action in the window that saves the listed year as an .ics file for a calendar program, or as CSV, with the same content the command line produces. Until a year has been listed successfully, nothing should be exportable.

At the moment the window's showYear clears the list, adds the header lines (place name, coordinates, zone) and the event lines for the year typed in the edit box. Any exception is reported through ReportFailure. The CLI's RunCalendar builds the ICS and CSV output on its own. It loops over the years, builds an EventList (the localized one for ICS, the plain one for CSV and JSON), turns each entry into an IcsEvent or a Record, and calls ToIcs or ToCsv. None of this lives in a place the window can reach.

I could copy those loops into the window, but then the two copies would drift apart. One detail matters most: ICS uses BuildLocalizedEventList because people read those texts in a calendar program, while CSV uses BuildEventList so numbers always have a decimal point. That distinction would easily get lost in a copy. So I'm moving both builders into the eventcal namespace as free functions, CalendarRecords(first, last, zone) and CalendarIcs(first, last, placeName, zone, stamp), and having the CLI call them. The header comment should then say that the exported files, like the lines, come from free functions the CLI shares. Two things keep CalendarIcs testable. The stamp is a parameter and not read from the clock inside, and the title keeps its form: "Noctaris <year>" or "Noctaris <first>-<last>", followed by the place. The CLI used a Utf8 helper for the text. In the shared code I'll use QString::fromStdString, which I expect gives the same result, though I should check that Utf8 really is plain UTF-8 decoding.

In the window I'm adding an Export… button placed under the list at the left (16, 424, 105×25), with setAutoDefault(false), and fitting it into the tab order between showButton_ and eventList_. The export must cover the year that is actually listed, not whatever is typed in the edit box afterwards. So I'm keeping a shownYear_ member. showYear resets it to 0 and disables the button first. It sets the year and re-enables the button only after both addItems calls have succeeded, so a failed parse or computation leaves nothing exportable. exportYear also returns early when shownYear_ is 0. The place-name logic (combo text, otherwise observer_.PlaceName) becomes a small placeName() helper, because both the header and the ICS title need it.

For the file prompt, the constructor takes a SaveFilePrompt and stores it, in the same way the ephemeris window now does. That makes the dialog replaceable in tests. exportYear builds a SaveFileRequest with a title, a default name of calendar-<year>.ics, and two filters, iCalendar/ics and CSV/csv. It hands ExportToFile a lambda that picks the output by suffix. The lambda captures by reference, which is fine since ExportToFile presumably calls it synchronously, though I should confirm that. Every place that constructs EventCalendarWindow has to pass the new prompt argument, so the callers need updating.

Edge cases: summer-time changes have ShowTime false. In CSV they become a record with a null "utc" and the date as "local". In ICS they become all-day events whose UID is built from the ISO date and not a timestamp. For CSV the zone comes from observer_.TimeZone, matching the list.

Tests should pin down several things. The button is disabled before a successful show and after a failed one. Exporting with a stubbed prompt writes ICS or CSV depending on the chosen suffix, and the output is byte-identical to what the CLI produces for the same year, place and stamp. CalendarIcs with a fixed stamp gives the expected calendar name and all-day handling. CalendarRecords yields null utc for summer-time entries.